Report scripts and the graphics layer disagree on two points. The engine keeps its own hard-coded colour numbers and knows only the sixteen basic colours plus clTransparent. A script cannot name system colours such as clBtnFace, clWindow, clInfoBk or clHighlight, even though objects use them as defaults. FORMATTEXT should also follow the platform's edit-mask rules: blanks, right-filling with '!', escaped literals and case conversion. Reports written for the original platform need to format and colour the same way here.

Today addConstants fills the script variables from a table of plain int64 literals for the basic colours, with clTransparent mapped to clNone. Those numbers are a second definition next to the graphics layer's TColor constants and can drift from them. The system colours are missing altogether, so a script that says clBtnFace gets nothing useful. I want the table built from the TColor constants themselves, with the system ones added. System colours are stored in their high-bit form, so scripts must see them as unsigned. A negative int64 would not match what an object's Color holds.

For FORMATTEXT, the existing case '000-00' works, but I expect the current code does not apply the full mask language. I would rather route it through the shared mask helper (MaskUtils) than grow a private parser, so the report engine and edit controls agree on the rules. The mask rules to check are these: a blank in the input shows as a space under '9', and '_' in the mask is a blank. A leading '!' fills from the right, so four digits in '!999-99' give " 12-34". A backslash-escaped ';' is a literal and not the field separator. '>' upper-cases letters under 'L'.

The tests should pin each of those mask behaviours with its exact output. For colours, the test compares calc of a name with its TColor widened through uint32_t. It covers the basic colours, several system colours and clTransparent→clNone. It also checks that a new page defaults to clBtnFace and a memo's FillColor to clNone. That way the defaults and the script names are visibly the same values.